The frame-timing bookkeeping (frame-rate cap, averaging interval, the per-stage timing sums and the debug log of them) is buried inside the application class as a private nested struct. Because of that it cannot be reused or tested on its own. It should be usable and testable outside the application, while the frame loop and the "cap_fps" / "print_fps" debug behaviour stay the same.

Today Application declares a private nested FrameStats in its header and defines it in the source file. The struct holds two Ogre::Timer members, a frame counter and seven float sums, plus step() and log(). The cap constant FRAME_MIN_MS and STATS_INTERVAL sit in an anonymous namespace, and the start-screen throttle uses FRAME_MIN_MS too. I want FrameStats to become a standalone class in its own header. It keeps the minimum frame time as FrameStats::MIN_FRAME_MS and offers a capSleep(frameTime) helper that returns how long to sleep. Because the cap is plain arithmetic, it can be tested.

The timers depend on Ogre, so I move them out. Application gets m_frameTimer and m_stepTimer plus its own step(), and the header forward-declares FrameStats at namespace level instead of nesting it. runFrame creates both timers alongside m_stats on the first frame. The tests should cover capSleep. It returns 0 at or above the minimum frame time and the gap below it, and truncation should match the old static_cast<int>. They should also cover the interval counting and reset that happen when print_fps logs.